When a database connection or table-emptying operation fails, the tool prints the last logged error by reading the back of the error log directly. If nothing was logged, that read is undefined behaviour. Failures should always be reported safely, with the latest reason when one exists.

Today both the FixDelBD connect path and emptyTable call LogErros().back() after a failed Connect or TransactionSQL. They assume the failure always leaves an entry in FLogErros. If it does not, back() on an empty vector is undefined behaviour, and the tool could crash or print garbage instead of reporting the failure. I don't want callers each checking empty() themselves. TABS owns the log, so I'll give it a LastError() accessor that returns the back entry or an empty string. connectionFailure also has to cope with an empty reason. It should print just kConnectionFailed rather than the text followed by a dangling ": ".

The test should pin down three things. LastError() is empty on a fresh TABS. After Connect(true) fails on an absent file, the message names that file. After TransactionSQL runs with no connection, the latest entry becomes the "not connected" text and the log holds exactly two entries. That shows it returns the most recent entry, not the first.